A debugger attached to a running program has no chance to stop it between frames. While the program is pacing to the next frame slot, it never checks for a pause. It should be possible to break there, so a user can halt a program that is running smoothly and inspect its state.

Today PaceToNextFrame computes the last moment to look for messages (nextFrameTime minus clock.MessageLeadMs()) and sleeps until then if it is early. It then pumps messages, sleeps to the slot and advances nextFrameTime by frameTime. Nothing in that path gives a debugger a point to stop. A program that only draws frames would therefore run straight past any pause request. The other wait loops, such as the input wait pass and the video polling loops, get the same debug wait call. The frame pacer is the one place every paced frame goes through, so it is the natural spot.

I call __DebugWaitPass just before clock.PumpMessages(). That puts the stop between two frames, after the early sleep and before the final sleep to the slot. If the debugger holds the program there, the clock keeps running. The following SleepPast will then find it already past nextFrameTime and return at once. How the pacer catches up after a long pause still needs a look. A test should show that a pause request is honoured between frames and that pacing carries on afterwards.